Finished result files from earlier scans pile up in the result directories and are never cleaned away. We want an optional setting, hoardscan.keep-results, giving how many days such files are kept. Once it is set, older finished files get removed. Because the value decides which files are deleted, a mistyped value must stop the run rather than be read as a different number.

Today the settings reader loads the buffer size, then read-ahead, then parallelism. Nothing reads a retention period, so scans can never learn how long old result files should stay. I am adding a reader for hoardscan.keep-results that fills ScanSettings::keepResultsDays, an optional. If the key is absent the optional stays empty and nothing is ever removed, which matches today's behaviour. A failure is fatal during set-up, so I chain it with readReadAhead and return nullopt when either fails.

I could follow the other integer readers and rely on getInteger alone. But a lenient parse might read "3O" as 3, and here a wrong number deletes files. So I also fetch the raw text, trim it, and require it to be all digits with a value of at least 1. Otherwise I log SettingInvalid with the key, the text and "a whole number of days of at least 1 expected". The removal itself, which touches only the program's own finished files, belongs elsewhere. Tests should check that "0" and "3O" refuse the run with that message, and that a file 31 days old goes while one 29 days old stays.